The main dialog's code refers to strings, dialog templates, the program icon and control layout behaviour by bare numbers. Examples are 501, 137, 131 and 0x5A08, along with a set of file-local constants that restate string ids kept elsewhere. These numbers are hard to read and easy to mistype. The same number, such as 103, means a string in one place and a dialog in another. Other code, such as the dialog preview, repeats the numbers. I want every such resource in this file named by what it is, from one shared source, with the dialog behaving exactly as before.

Today the main dialog keeps its own list of string ids as file-local constants. These include kTextTitle = 103, kTextSchemaLabel = 588, the column ids 580 to 587, kTextOverwrite = 600, kTextDrive = 609, kTextOpenTypes and kTextOpenAll = 900 and 901, and kTextSizeLimit = 905, and beside them sits the template id kProgressTemplate = 130. The menu caption tables pair popup positions and command ids with raw numbers from 501 to 520. OnInitDialog loads icon 131 and binds the editors to templates 137, 138, 141 and 142, and the about box to 103. It registers each control with the layout using hex words such as 0xA008 and 0xD208. None of these numbers says what it is. The value 103 appears twice, once as the title string and once as the about template, so a reader cannot tell whether they are linked.

The cause is that no shared naming of resources exists, so each file invents its own or writes literals. The file-local constants are a half-step: they name things, but only here, and they would drift from the string table if an id moved. I prefer to include a project-wide string id header and the dialog template header, and refer to everything through those enums. The header comments can say which arguments a format string takes. Other users, such as the preview dialog, can switch to the same names. Keeping the local constants and only renaming them would leave the duplication in place.

The layout words are the least readable part. I want to spell each one as a combination of named flags, such as top fixed, client coordinates, left half and width half. I also want a short comment saying what the arrangement means. As I read it, the area list takes the left half of a width change and the type list the right half. The schema choice and label move with the right half, both lists take the full height change, and the status bar takes the full width change. The risk here is getting a flag wrong, because the layout is only visible on resize. So I need to check that each named combination produces exactly the old value: 0xA008 for the bar, 0x4A08 for the choice, 0xD208 for the area list, 0x5A08 for the type list, 0x4808 for the label and 0x4008 for the match label. The two helpers for "top" and "right half" keep the lines short.

Some names do not map one to one. The drive warning becomes STR_DRIVE_UNAVAILABLE. The size-limit warning becomes STR_SIZE_LIMIT, and the open-file filter texts become STR_OPEN_TYPES and STR_OPEN_ALL. The first part of the id header I read stops before those entries. I still need to confirm that they carry 905, 900 and 901, or the export warning and the file dialog will show the wrong text. The popup order also matters. Position 1 is Options (503) and position 2 is Help (502), so the names must keep that pairing rather than follow the numeric order.

Beyond this file, the menu comment should no longer say "Menu 109". The dialog template header needs the DLG_, MENU_ and ICON_ values, and the string header needs the StringId enum. The preview dialog's switch on template ids should use the same names, so both places agree. Any other code that still writes these numbers probably deserves a look, but that can follow.

A test should pin down the numeric values behind the names: each STR_ id and DLG_ id used here equals the number it replaces, and ICON_PROGRAM is 131. Each layout flag combination should equal its old hex word. A resize check on the main dialog, with the lists splitting the width change in half, would catch a swapped flag that a value comparison alone could miss.